Transfers are gaining proxy support. An http request goes to the proxy in absolute form, and an https request goes through a CONNECT tunnel. The pool of kept-alive connections matches only on peer address, port, TLS state, TLS host and the insecure flag. So a connection made through a proxy, or to a different origin through the same proxy, could be handed to an unrelated request. A kept connection must be reused only for the same route.

Right now Socket_Park copies the peer address, port, TLS state, TLS host and insecure flag into an IdleConnection slot. Socket_Unpark skips any entry whose fields differ from the request. For a proxied http request the peer is the proxy, so two different origins behind one proxy look the same to the pool, and so does a direct request that happens to target the proxy host. For a CONNECT tunnel, the tunnel is bound to one origin, but the peer is still the proxy. Reusing it for another origin would send requests to the wrong server. The socket record is getting a route string, set by Socket_SetRoute, naming the proxy and the origin ("" when direct). I'll store it in the slot when parking and require an exact String_Equals match when unparking.

I'm comparing the route for every entry, not only TLS ones, because plain proxied http needs it as well. The direct case stays as it is, since both sides are "". The slot's buffer matches the socket's at twice SOCKET_HOST_NAME_SIZE, and String_CopyN is bounded by sizeof.

Tests should cover two cases: a connection parked with one route is not unparked for a different route or for "", and one parked with the same route is returned.